Indexed access on the widget library's linked lists always walks from the first node. The result list view asks for each row's texts and colour index by index whenever it paints, so painting a long result list costs a walk from the front for every cell. Reading neighbouring elements should be cheap, and reading near the end should not pay for the whole length. Whatever order reads, appends and removals come in, every read must still return exactly what a plain array would, including for negative indices and past-the-end reads.

Today nodeAt returns nothing for an index at or past count. Otherwise it starts at list.first and steps forward index times, so a negative index gives the first node. Both TextList and ValueList use it. The result list view reads text 2r and 2r + 1 for row r and the colour index for r while painting, so each cell costs a walk proportional to its row. For a list the control paints top to bottom, that adds up to quadratic work.

I plan to keep the plain list and let each list remember the node the last indexed access reached, with its index, in mutable fields so const reads can update them. A walk then starts from whichever of first, last or that remembered node is nearest. This keeps the existing layout and every caller unchanged. A separate index array beside the list would have to be kept in step with every append and removal. The remembered node becomes unsafe once nodes are removed: the node may be freed, or the indices after a removed node shift. So removal should simply forget it. Appends at the end do not move existing indices, so the cache can survive them. I still need to check every removal path in both lists so each one clears it.

The edge cases are an empty list (return nothing at once), negatives clamped to 0, and index count returning nothing. The choice of start must compare true distances in both directions, because the remembered node may lie before or after the target.

The tests should compare against a std::vector oracle. For ValueList I will do scattered reads that jump forward, backward and to both ends, and a negative read. I will reach node 30 and remove an element before it, then read next to it. I will reach node 25 and remove that very node, then read its neighbours. Then I will append, read backwards in strides and forwards in full, and check that reading at count gives 0. For TextList I will read 5 and 6 repeatedly while removeAt(0) shifts everything. Then I will read backwards, empty the list, and check that reads at 0 and -1 give nullptr.